The in-memory scrollback now keeps its lines in a compact encoded form, and reading a line back decodes it. The tee scrollback's pending window still reads its not-yet-emitted lines back from the inner scrollback whenever that scrollback keeps more rows than are pending. Each of those reads is now a decode, which is likely expensive and churns memory on every pushed line. Pending lines should be served from their own storage instead, so streaming output stays cheap.

Today record() sets p.held only when the inner scrollback is too small or its newest line does not match the row's width. Otherwise the pending line keeps just its id, and pendingCells() reads the cells back through inner_->Line(). That was cheap while MemoryScrollback stored plain rows. Now Line() decodes from the compact form, and decoded rows are cached under a mutex until the next change. Every pending lookup therefore probably pays a decode, and the cache is thrown away on each push. So I want every recorded line to carry its own copy.

A plain assign per line would copy the full width of every row, even though most terminal rows are mostly blank past their ink. The pending slots are a ring reused through pushPending(), so I can do what MemoryScrollback::store used to do. I track cellsInk, the point from which the slot's cells are already ErasedBlank(). When the widths match, I copy only the first ink cells and blank-fill only the stretch between the new ink and the old cellsInk. A width change, or cellsInk left at its SIZE_MAX default, forces a full assign. I clamp ink to row.size(). holdPending() assigns a whole row of unknown contents, so it must set cellsInk to the full size. I also need to check any other place that writes p.cells.

The header comment on PendingLine needs updating too. Tests should cover: a narrow line reused after a wide one, a shorter ink after a longer one leaving blanks, a resize between pushes, and pending content still correct with an inner scrollback larger than kMaxPending.